An async event that carries a buffer frees that buffer by slot index once the event is over. If the handler deletes the buffer and creates another, the new one can land in the same slot, and the clean-up then destroys it. The clean-up should free only the buffer the event was handed, and leave any later buffer in that slot alone.

At present the async event record keeps only the buffer's slot index, and Async_EventCleanup calls Buffer_Free on it. Buffer_Free destroys whatever the slot holds. Slots get reused, so a handler that runs buffer_delete and then creates a buffer can get the same index back, and the clean-up frees the wrong buffer. Keeping the IBuffer pointer instead would not settle it: a new allocation can reuse the address. Instead I give every stored buffer a serial that rises by one each time and is kept per slot, next to g_slots. Buffer_Store assigns it under the alloc mutex. The serials array has to grow and be zeroed along with the slots. Buffer_Serial reports 0 for an empty slot. A free-by-serial call frees only while the serial still matches, and a serial of 0 never matches.

The event record stores the serial it was given when it is created. Events with no buffer store 0. The test should cover two cases. In the first, the handler deletes the buffer and creates one that takes the same slot; the new buffer must survive the clean-up with the same pointer and its own size. In the second, the handler deletes the buffer and creates nothing; the slot must end up empty and nothing must be freed twice.